A PagFor return can name a tracked title whose modality has no item still awaiting confirmation, because its only item was already confirmed. When the host uses its own look-up, which leaves confirmed items out, that row should show as not found and never be recorded, whatever its occurrence codes. If it were recorded, it could be booked against a payment that is already settled. This case needs to be pinned down so it cannot regress.

With the default look-up, the Bradesco reader still finds a tracked title even when its item was confirmed. The neighbouring test, PagForTrackedTitleIsFoundEvenWhenItsItemWasConfirmed, covers that. The host, though, can swap the query in `q_localiza` for its own text. That text selects `sequencial_item_pagamento` by `id_titulo_pagar_modalidade` and keeps only rows where `RETORNO` is null or not 'O'. For an item already marked 'O', that query returns nothing. The reader then probably fills `NUMERO_PAGAMENTO` with "0". I need to check that `host::AplicaRetorno` treats item "0" like a missing item: count it in `ignorados` and write nothing. The new test for applying returns, where a row names a deleted item, points the same way.

I'd rather test this with the host's real look-up text than with a mock or a flag. The query text is what decides which items count as open, so the test should run exactly that filter against the database. It should not assume a shortcut inside the reader.

The test sets up one item (555, title 503, modality 903) with `RETORNO` 'O' and gives the modality the tracking code "RASTRO1". It then loops over the occurrence codes "BW", "AE" and "BD", since the outcome must not depend on the code. For each code it reads a one-detail PagFor file and checks three things: exactly one row comes back, `NUMERO_PAGAMENTO` is "0", and applying gives `ignorados` 1 with no confirmed, scheduled or rejected rows. At the end `KELTO_FIN__RETORNO_PAGAMENTO_BANCO` must have no rows, so none of the three passes recorded anything.